Each CLI subcommand (xref, convert, sim, diff, and others) parses its own arguments with a hand-written loop, so switches, file-name options, the single FILE operand and the error messages are duplicated and slowly drift apart. The subcommands should share one way of reading their arguments, with consistent errors, so that adding or fixing an option happens in one place.

The xref ParseArgs loop handles the --csv and --findings switches and --notes followed by a file name. It rejects any other "--" argument, or a second positional, as "unexpected argument". It requires exactly one input and otherwise fails with "expects a FILE", and a --notes with nothing after it fails with "--notes needs a file name". Convert, sim and diff repeat the same pattern with small differences: convert also rejects an empty value, and diff says "unknown option". I'm moving all of them onto a shared ArgParser. Here that means registering the two switches, registering --notes as a value described as "a file name", and letting ParseFile fill parsed.input and report the problem.

For xref I don't pass the kMissing empty-value policy that convert uses. An empty --notes argument is accepted here, just as before, which keeps xref's current behaviour. The messages should match what xref printed before, but whether ArgParser words them identically still needs a look in its implementation. Tests should pin down these cases for xref: --notes as the last argument, an unknown "--x", two positionals, no FILE at all, and a normal run with --csv --findings --notes n.txt file.